On the stepped-picture parameters, the label between the left and right arrows is only as wide as the item it shows right now. Stepping through items of different lengths makes the label resize. That moves the arrows out from under the mouse and can shift the window's edge. The label should stay at one width for every item, so repeated clicking keeps working in place.

In TParamBinding::BuildPicture the item between the Precedente and Successivo arrow buttons is a plain QLabel. It is centred and drawn as a sunken panel. A plain QLabel's size hint follows its current text, so each step to a longer or shorter item name reflows the layout. The arrow next to the label then jumps sideways, and the box, and perhaps the window, grows or shrinks. A fixed pixel minimum width would be fragile, because item lists differ and fonts vary. I would rather compute the width from the row's own items. I'll subclass QLabel as TItemLabel and hold a std::span over row_.Items. Its sizeHint returns the widest item, measured with horizontalAdvance in the label's current font, plus twice frameWidth() for the panel, plus a blank's width on each side. The height stays QLabel's own. minimumSizeHint returns the same value, and a Fixed horizontal size policy stops the layout from stretching or shrinking it.

Edge cases: if an explicit minimumWidth is set, it should still win, so I take the larger of the two. An empty item list gives just the frame and padding. The span borrows row_.Items, so that storage has to outlive the label; this probably holds if the rows are static tables, but I need to check. A test should step through items of different lengths and check that the label's width and the arrows' positions stay the same.